Commands in the control file are wired up by hand. A chain of if/else checks dispatches them, a second routine recognises where a command starts, and each handler attaches its own option tables. Adding or changing a command means editing several places that can drift apart. We want the set of commands and the options each one reads declared once. Dispatch, command-start detection and option reading should all follow from that declaration.

Today ParseCommands walks the tokens through a hand-written if/else chain over SetActiveSetup, Create AQG, Run CFG/APV and Generate Report/Shapefile. IsCommandStart and IsCommandWord repeat the same command words so that ReadParameters can tell when a value is missing. The parser class also carries Do* handlers and per-grid-type factories, and the handlers add their option tables imperatively. I am moving all of that into a command table. Dispatch, IsCommandStart and the option reading then come from one list, and a new command is one entry. For this file, that means the option sets each command declares must exist as records. SetActiveSetup reads -ActiveSetup, and the ModelDirect grid type reads -ModelFilename, -DSNName and -TableName. Those were probably added inline in handlers before, so they become named tables here next to the others. The header comment should now point to the command declarations instead of saying handlers add tables.

The second word must be peeked only once and only when the first word starts a two-word command. A test should pin that unknown words still raise "Unexpected token in COMMANDS section". It should also pin that a bare next-command word still triggers "has no value", and that ModelDirect accepts its three options.